A damaged or hand-edited fixture profile can carry any integer in its picture index or beam positions, and the reader takes those numbers as they are. An extreme picture index has made the arithmetic that builds the picture's file name overflow. Beam positions far outside the fixture's cells pass straight through as well. When a profile loads, the picture index should stay within the pictures a fixture family can have, and beam positions should stay within 100 cells. Normal values must load exactly as before.

Today `ReadProfile` hands `OVPictureIndex` straight to `GetIntAttribute`, so whatever integer the file holds ends up in `profile.m_pictureIndex`. The beam reader divides `OVBeamPosX` and `OVBeamPosY` by 100 and does no check. The picture name is built from the index plus one, so a value near the int maximum overflows there. A very negative one is just as meaningless. Beam positions have no ceiling and no floor.

I could guard where the picture name is built, but then every later user of the index would need the same guard. It is better to hold each number to its range at the point it is read, so nothing after the file ever sees a value outside it. The settings reader uses the same approach. I'll add a small `ReadBounded` helper that only assigns when the attribute is present and is a number. That keeps the existing behaviour that a missing attribute leaves the reset value alone, and it clamps with `qBound`. The picture index goes to 0 through 999. Beam positions are clamped in hundredths to 0 through 100 * 100 before dividing, which keeps them in 0 to 100 cells. Clamping, rather than rejecting, fits here: these are magnitudes, not choices among a fixed set. The other integer attributes in this function, such as beam opening and the amplitudes, are still read unchecked. Whether they reach arithmetic the same way still needs a look.

The test should load profiles with the int extremes. INT_MAX as the picture index should give 999, and INT_MIN should give 0. For beams, -1 and INT_MIN should give 0, while 10001 and INT_MAX should give 100. An ordinary case (index 4, x 250, y 50) should load unchanged as 2.5 and 0.5. The test should also check that the picture path ends with the index plus one followed by ".png", and that a second, normal beam is still read after a clamped one.